After a successful refinement, the refine tab can show a report, export to Excel and print the screen, but it gives no way to save the refined result as a CIF file. Users who want to keep the refined cell and the indexed pairs in a standard crystallographic format cannot do so from the GUI. I want a "Save CIF" action on that tab. It should be available only when a refinement has actually succeeded. It should ask for a file name, do nothing on Cancel, and never overwrite the run's own report. It should disappear again once the refined values are adopted.

Today go_affinement calls refine_cell and keeps only its outcome, so the full RefinementRecord is thrown away right after the run. The result buttons (report, excel, print) are toggled together by set_result_buttons_visible. None of them can write a CIF, and nothing keeps the data a CIF would need. My plan is to hold the record in a shared_ptr, last_record_. I reset it at the start of every run and keep it only when its status is RoadStatus::Refined. I also clear it whenever the result buttons are hidden, so a stale record can never be saved after the results are dropped.

The new cif_ button should not follow the other result buttons blindly. It is visible only when the buttons are visible and last_record_ is set, because a run that fails can still show some result buttons but has no refined values to write. The button also needs a place in the grid, and commands_bottom has to include it so the layout height stays correct.

For the dialog I will not use a bare QFileDialog. The tab receives a callback, set_file_dialogs, that returns the main window's FileDialogs, so a test can answer it with ScriptedFileDialogs. Inside save_cif I guard against a missing record or unrefined results with a "No results" message. The writing itself belongs in the CIF writer behind result_cif.hpp, which I still need to look at for its exact interface. The name the user gives, like "silicon", should probably get the .cif extension added, and the data block should be named after it. A chosen path that is one of the run's files, such as vornax.out, must be refused with a message and left untouched.

The test pins these points down. The button is hidden before any refinement. Cancel writes nothing. The dialog title is "Save CIF" and its filter is "CIF files (*.cif)". Gemmi reads the saved file back with block name "silicon", _cell_length_a within 2e-5 of both the result and kSiliconA, a cubic crystal system, nine reflections and a nine-row _refln loop. Choosing vornax.out yields exactly one message and leaves "Final values" in that file. Clicking "use refined" hides the button again.